Filtering a large grid is slower than it needs to be. For every row, the filter copies the cell's text into a buffer before testing it, even when the text only needs to be read. When the filter is limited to normal cells, it also looks up the full cell type of column 0 on every row, even for rows that plainly hold no node or summary. On big sheets this cost shows up every time a filter is applied. Filtering should do less work per row while matching exactly the same rows as it does today.

Today `MatchPrepared` gets the text for each row into `FFilterValue`, the kept buffer, whatever the data kind is. For `fcNormal` this means `CellText` is copied into the buffer, as the old comment says. Then the code trims the text by index, and may replace it with an unpacked copy when it finds a `|\` marker inside the trimmed range. It may also replace it with an `AnsiUpperCase` copy when the text is not ASCII and case is to be folded. The plain ordinary-cell case is probably the most common one, and it pays for a full string copy per row.

I want the text under test to be a `std::u16string_view`. For `fcNormal` it points straight at the cell's stored text. For virtual, stripped-HTML, calculated and whole-row text, the text still has to be built, so it goes into the buffer and the view is set to the buffer afterwards. This relies on `CellText` returning a reference to stored text rather than a temporary. That seems likely from the old comment, but I need to confirm it, or the view will dangle. I also need to check that the ASCII "fold in place" path only folds while comparing and never writes into the text, because with the view it may be the cell's own storage.

The unpack and case-map steps both rewrite the text and reset `b` and `e`, so I'll fold them into one small `replace` lambda. It moves the new string into the buffer, points the view at it, and resets the range. The order is important: the argument is built from `value.substr` before the buffer is overwritten. So even when the view currently points into the buffer, the old text is read first and then replaced. `MatchFilterCondition` still takes a `String`, so I'll build one from the trimmed view only on that non-plain path. The plain path keeps working on the view.

For `ApplyFilter`, with `FFilterNormalCellsOnly` set, every row currently calls `GetCellType(0, r)` to skip node and summary rows. I'll move that test into an `IsNodeOrSummaryRow` helper with a cheap early answer. A row with no column-0 object, or whose object is exactly a `TCellProperties` with no `GraphicObject`, is a normal row. I use `typeid` equality rather than a `dynamic_cast`, so any subclass still goes through `GetCellType` and keeps whatever it overrides. When `FMouseActions->HotmailRowSelect()` is on, I skip the shortcut entirely. That setting probably changes what `GetCellType` reports for column 0, so I shouldn't guess there. The full lookup stays as the fallback, so the answer for rows that do carry a graphic is unchanged.

I considered caching cell types per row, or always copying into the buffer but reserving capacity. Caching adds state that has to be invalidated whenever cells change. Reserving still copies the text every time. A view and an early exit remove the work at its source without new state. The source file needs `<string_view>` and `<typeinfo>`, and the helper needs a declaration in the class.

Tests should show that the matched rows are the same for every data kind. They should cover text with leading and trailing blanks and packed `|\` text. They should also cover non-ASCII text filtered without case sensitivity, and a non-plain condition. For the row check, the test grid needs rows with no column-0 object, plain properties without a graphic, node and summary graphics, and a `TCellProperties` subclass. Each of these should be run with `HotmailRowSelect` both on and off. A test should also confirm that filtering leaves the cell text itself unchanged.